A small background picture file can declare enormous dimensions in its header, and the skin loader then tries to allocate gigabytes for it. JPEG and BMP pictures whose declared size is beyond anything a dashboard could show should be refused from the header alone, with the usual damaged-picture message.

Today DecodeJpegRows only rejects zero sizes or a side above 16384, so a 16384 by 16384 JPEG of a few hundred bytes still passes and gets decoded into a huge image. The BMP path checks nothing at all: LoadBackgroundImage hands the file to QImage::load, which allocates whatever the header claims. I want one shared rule in the header file: a side limit of 8192 and a total pixel limit of 16 mebipixels, both inclusive. It goes in a single predicate that both decoders call, so JPEG and BMP cannot drift apart. The product is computed in 64 bits so it cannot overflow.

For BMP I read the first 26 bytes before closing the file. The old 12-byte core header has 16-bit sizes. Otherwise the sizes are signed 32-bit values, and a negative height means rows stored top-down, so I take the absolute value. Files that are not bitmaps are left to the reader, which refuses them anyway. A refused picture shows message 37067 and returns 0.

Tests should pin down several cases. An oversized side, too many pixels and the 16384 square bomb are refused. 8192 by 2048 sits exactly on the limit and is accepted. Huge bottom-up and top-down BMPs are refused. A bomb inside a skin file still gives the skin's colours but no picture.